When an integration run would replace more recipes than a preview is allowed to list, the preview should not show an arbitrary selection. Head offices compare the preview against what the run actually changed, so the preview has to list exactly the first recipes the run replaces, in a fixed order: by branch, dish, auxiliary branch, recipe kind and service. It must also stop at the same row cap the logs use. The history test should prove this on a dataset big enough to go past that cap, for every database dialect.

Right now previewThenIntegrate loads the small fixture and calls IntgCentralPreview, then IntgCentral, with runArgs(kinds). It builds the list of replaced recipes from INTGCENTRALANT for the new NRINTG and compares that list with what the preview said, but only as two std::set values. The fixture is small, so the preview never reaches its row cap. Because the comparison ignores order, the test would pass whatever order the preview uses.

That gap matters once a run replaces more recipes than a preview lists. The server caps the listed rows at the log row limit that the test reads as server::kLogRowLimit. If the preview query has no defined order before the cap applies, it can list a different slice than anyone can reconstruct, and that slice can vary by dialect. So the preview needs a deterministic order and the same cap. The test should pin both by comparing the lists directly, with QCOMPARE(said, replaced) in place of the set comparison.

For this I'm adding a data column, moreThanListed, and a third row per dialect. In that row I build a scaled dataset with provision::loadScale(db, {3, server::kLogRowLimit / 2 + 100, 1}), which needs datasets.h. The dish argument, args[1], becomes every level-3 dish with CDFILAUXPRAT 'P', joined with '_' and ending in '_'. args[3] names two destinations, "0002" and "0003". Each dish then lands at two destinations, which gives roughly twice half the limit plus some extra, so more than the limit. The existing rows keep loadFixture and unchanged args. I could have relaxed the test to "the preview is a subset of what was replaced", but that would accept an arbitrary slice, which is exactly what I want to rule out.

The replaced query gets ORDER BY a.CDFILIAL, a.CDPRATO, a.CDFILAUXPRAT, a.IDTIPORECE, a.CDSERVFILI and LIMIT kLogRowLimit. That way it describes the rows the preview should list, in the order it should list them. For the scaled row, I assert that replaced.size() equals the limit. That guards against a dataset that quietly fails to overflow, which would make the row prove nothing. The scaled row only uses "FX", the local kind, so IDTIPORECE is constant there and CDSERVFILI probably is too. Ordering ties then rest on branch, dish and auxiliary branch, and that should be enough to be unique. The LIMIT syntax runs against every dialect in dialects(), and I still need to check that each one accepts it. If one doesn't, the cap has to be expressed differently in the test.

Beyond the test, the preview path in the server has to apply the same ORDER BY and the same cap. That probably lives in the central integration service code, and it needs a look. I also need to confirm that destinationPacket exists as a helper that builds the destination argument, or add it. The include of rewrite/integrationrun.h moves below intgcentralservice.h only to keep the includes sorted.

The test should pin four things. The preview still writes nothing, not even a history row, even on the large dataset. The preview is non-empty. Its rows equal, in order, the first kLogRowLimit replaced recipes, each with its line counts before and after. For the overflowing case, exactly the limit is listed. The rest of the test, which checks the logged rows against the run's log packet, stays as it is and now also runs against the large dataset.